Settings placed inside a matching VIRTUALHOST block in the configuration file take effect for the current run, but nothing records them. I want them kept in a virtual-host database in the work directory, named after the program. Rereading the same configuration must not duplicate entries, and a configuration that fails to parse must record nothing.

Today ProcessTag sets blockstate_ to 1 for a block whose host matches and 2 for any other, and ProcessLine just applies each key/value. Once parsing ends, nothing remembers which values came from a host block. I will collect each accepted setting in a std::vector of VirtualHostSetting while blockstate_ is 1, storing the block's address (resolved when DNSLookup is on, otherwise the text as written), the key, and the value after macro expansion. ProcessLine then applies that same expanded value through Config::SetConfigValue, so what is stored matches what is used. I write the vector only after ParseConfiguration has returned 0, not during parsing. That way a later error, such as an unresolvable host in another block, leaves no database behind. ParseConfiguration clears the vector at the start. Nothing is written when the work directory is empty.

The database name comes from the program's base name, which defaults to "kelp" and can be changed through a setter. Before appending, the writer skips any record that already matches, so a second read adds nothing. The test should cover the failing file creating no kelpvh.dbf. For the valid file read twice, it should check for exactly two records, a first record of 127.0.0.1|globaltimeout|20, and an existing index file.